The mDNS search code formats IPv4 addresses as dotted text in two places, once for "address:port" and once for the list of hosts that answered with a full packet. It also spells out the "hardware id, escaped, or n/a when empty" choice in both the listing and the "Found:" report. The case-insensitive scheme-prefix check is likewise written twice, once for hwgrep:// and once for rfc2217://. I'd like each of these to exist once so the copies cannot drift. Everything printed and every name accepted must stay exactly as it is now.

Today `address_write` reads the four bytes of `candidate->address` and prints them with the service port in a single snprintf. `candidates_print` repeats the same byte cast on each `full_sources[i]` to report hosts that answered with a full packet. The hardware id ternary, `search_text_escaped(candidate->hardware_id)` or "n/a", appears verbatim in the `hwid:` line of the listing and in the `rfc2217://` line of `mdns_search`. None of this is wrong. It is copy-and-paste, and a fix to one copy would easily miss the other.

I'll factor out a small static helper that writes a network-order IPv4 address as dotted text. `address_write` then builds "dotted:port" from it, and the full-packet loop uses it directly. A 16-byte buffer is enough for the dotted form, since "255.255.255.255" is 15 characters plus the terminator. I considered letting the full-packet loop call `address_write`, but that function needs a `Candidate` and always appends a port, so splitting out the dotted part is the cleaner seam.

A second static helper will return the hardware id text. It keeps the existing behaviour: an empty `hardware_id` yields "n/a", anything else goes through `search_text_escaped`. That function probably returns a shared buffer, which I still need to check. Each call site still passes only one escaped string per printf. The "Found:" instance name is printed by a separate printf before the hwid line, so moving the ternary into a helper does not put two escaped results into one call.

The scheme check needs moving too. `name_has_scheme` currently lives in the port-search source with a private `lower`, while `remote_port_name` in the rfc2217 code has its own loop against `SCHEME`. I'll move `name_has_scheme` next to `name_compare` and declare it in that header. The declaration comes out of the port-search header, rfc2217 includes `pattern.h`, and `remote_port_name` becomes a one-line call. The loop walks the scheme, so a name shorter than the scheme stops at its NUL, which never equals a scheme letter.

Tests should pin the output text: "a.b.c.d:port" in the listing and the "Found: '…' rfc2217://… hwid" line; "n/a" for an empty hardware id and the escaped value otherwise; the "answered with a full packet" line. They should also check that both schemes still match in mixed case and reject names that are too short.